When a user deletes a file from the backup list, its copy in the backup folder is deleted at once. A delete chosen by mistake loses that copy for good. When previous versions are kept, the copy should leave the list's tree but stay for a while as a previous version, the same way replaced copies already do.

Right now DeleteBackup looks up the mirror path of the source and checks that it is a file. If the copy carries a read-only mark, it clears it by setting only the archive attribute. Then it deletes the file, and if the delete fails it returns true early. Elsewhere, replacing a copy during a run already renames the old content into the Versions tree when "VersionDays" is above 0. A delete from the list should honour that same setting. So I check VersionDays(c_.app.settings), and when it is greater than 0 I call c_.engine.KeptVersions().Keep(backup, backup).

I use a rename and not a copy followed by a delete, so the file's time and attributes, including a read-only mark, go with the version. That is also why the read-only clearing stays only in the branch where nothing is kept. If Keep fails, I return true just as a failed delete does, which leaves the copy where it is. The folder cleanup that follows should still work, because the file is gone from the mirror folder either way. A test should delete a listed single-file add, read-only included, with versions on. It should check that the copy is gone from the tree and that exactly one version with the old content, time and attributes now exists. With "VersionDays" at 0, the copy should simply be deleted.